Today the SDO client engine drops every frame on the bus that is not a reply to a running SDO transfer, so NMT traffic, heartbeats, PDOs and emergencies never reach the client. Users of the client need to see and react to that traffic. Replies to running transfers must still go to their transfers first.

Right now onFrame checks whether the frame id lies strictly between sdo::ResponseBase and sdo::RequestBase. If it does not, onFrame returns at once. If it does, onFrame looks up the channel for that node and feeds the frame to the front transfer. Any frame that fails either check is lost. The engine is the only listener the client registers on the bus, so it is the natural place to hand on the rest. I'll pull the routing out into a `take` method that returns whether a running transfer consumed the frame. onFrame then transmits the resulting output, or passes the frame to an optional handler given at construction. I'm choosing this over a second bus listener because a second listener would also hear SDO replies. A callback keeps the rule "the transfer sees its reply first, nobody else does".

The handler runs on the bus's thread and outside the engine's mutex, so it may call back into the engine. It defaults to empty. That keeps existing constructions working, and an empty handler drops the frame just as today. A frame in the SDO response range for a node with no running transfer also goes to the handler now. CanopenClient will pass a lambda that posts the frame into its dispatcher with a timestamp taken from the bus clock.

Tests should check three things. A reply with a running transfer never reaches the handler. An NMT or heartbeat frame does reach it. A response-range frame with no running transfer reaches it too.